The set of states in which a window counts as maximised or full-screen is written out twice in the window placement code. Once it is a file-local constant used when storing a window's place, and once it is spelled out inline in the event filter that tracks a window's normal place. If one copy changes and the other does not, stored geometry and tracked normal geometry would disagree about when a window is grown. I want that set defined once, in a place the header's users can see, and used in both spots, with no change in behaviour.

Today `store` checks the window's state against a constant in the anonymous namespace that holds `Qt::WindowMaximized | Qt::WindowFullScreen`. When the window is in either state, it saves the normal place instead of the live pos and size. `WindowPlace::eventFilter` spells out the same two flags inline and adds `Qt::WindowMinimized`, because a minimised window should not update `normal_` either. The two lists mean the same thing but are kept by hand.

I'll move the constant into the `WindowPlacement` namespace in the header as an inline constexpr named `kGrownStates`, with a short comment saying these are the states in which a window is larger than its own place. I'll remove the file-local copy. `store` uses the new name directly. In the event filter I'll build the mask from `kGrownStates` plus `Qt::WindowMinimized` and pull it into a named `normal` boolean, which also shortens the over-long condition. I'm deliberately not folding `Qt::WindowMinimized` into the shared constant. Minimised is not "grown", and `store` must still record the live position of a minimised window rather than swapping in the normal place. So the minimised exclusion stays local to the filter.

While I'm here I'll rewrap the long `max_element` line in `fPlacement`, and the long flag list in wHover's constructor elsewhere. That is formatting only. Behaviour should be identical: a test should show that `store` on a maximised or full-screen window writes the normal place, that a minimised window does not trigger that swap, and that move and resize events while maximised, full-screen or minimised leave `normal_` untouched. Other users of the header now see `kGrownStates`; I should check nothing else defines a clashing name.